In the grids (members, anthem viewer, schedule), a double-click on a row opens its record, and the tests check only the mouse. Keyboard users need Return on the current row to open the same record, gone ones included, and the tests should prove that both ways work alike.

Today doubleClickOpensTheMemberUnlessItIsGone drives MemberGrid only with a mouse double-click at the cell's centre. It then checks that the right member's form opens and that a member who has gone opens nothing. Return on the current row is meant to do the same thing, but nothing pins that down. I would rather not copy the test for the key, so I make it data-driven with a bool byKey column and two rows, "double-click" and "Return". The dclick lambda then picks either the mouse or a key press. Everything after it, including the gone-member case, runs unchanged for both.

The key path has to look like what a user does. The grid needs focus and the cell must be current before Return goes to the view. So I use a shared helper, pressReturnOn, rather than sending a bare key event. The other grid tests get the same two data rows.